The hub gives no alarms today. When a booster station's file stops being renewed, when a feed goes late or expires, or when a cycle task is abandoned, nobody is told. Operators want these conditions raised as alarms within a minute cycle, cleared once the cause is gone, and kept across a hub restart so that an alarm already raised is not raised a second time.

Right now the minute cycle does its freshness walk over the site's records and ends by handing that walk to status_. The tick already knows each feed's modification time, and the CycleResult already holds each task's timing and whether it was abandoned. Nothing checks any of it against a rule. I plan to hold an Alarms object in Hub and call EvaluateAlarms in RunMinuteTasks after CycleEnded, using only the freshness walk, the status snapshot's feeds and result.timings, so no file is read again. For feeds, late and expired should follow the same FeedAge rule that the window uses, against kLateAfter and kExpiredAfter.

Alarms keeps its states in the history file, so I create it lazily at the first evaluation and not in the constructor. alarms() can be called from any thread, which means creation has to happen under alarmsMutex_. The sink has to be set before FormLoad, and I attach it when Alarms is made. If [alarms] enabled is off, evaluation returns early. Any exception goes to the reporter and must not break the cycle. A re-read of [alarms] has to show up as a changed setting and reach the alarms in ApplyPendingSettings. The test should cover a booster file going stale after the hour, then clearing when the file is renewed, then a restart that does not raise it again.